On the text tab, the 64-character RadioText edit and the ruler label beneath it (the "|.......|" grid) don't line up with the typed text. On some fonts or displays the edit comes out too narrow or too wide, and the grid's tick marks drift away from the character positions they should mark, getting worse toward the right end. The widths should follow the real rendered text so the ruler stays aligned.

Right now I take the advance of a single 'M' in the fixed font as an integer, then use 64 times that for the edit width and 65 times it for the grid label. Font advances can be fractional, though. Each character's advance is rounded on its own before the multiply, so the error grows with the count and can reach tens of pixels by column 64. The label height is also hard-coded at 14, which may clip on larger fonts or at high DPI.

I'll keep one QFontMetrics for the fixed font. For the edit width I'll measure a 64-'M' string as a single run, and for the label I'll measure its actual text, so the width always matches the string even if the ruler is edited later. The label height will come from the metrics' height. I'm leaving the +14 and +4 padding, the offsets and the y positions as they are. A test should check that the grid label's width equals the advance of its own text plus 4. It should also check that the edit's width is the advance of 64 'M's plus 14, and that this differs from 64 times the single-character advance only by rounding.